Exporting a finished recording to its current-value CSV and raw-sample CSV takes too long, and the user waits on it after every save. Each file is built by formatting text and writing it in turns, so the disk sits idle while values are formatted. I want each export to keep the disk busy and finish sooner. The files must stay byte-for-byte identical to the reference output, progress must still be announced per frame, and open or write failures must still be reported for each file without the export hanging.

Today `writeDataFiles` writes both CSVs together, probably one per task through `std::future`. Inside each writer, `ChunkedFile` gathers formatted lines in a buffer of about a megabyte and writes it out when full. Formatting and writing alternate on one thread, so each file only goes as fast as the two steps added together, and the two parallel writers compete for the same disk.

My plan is to overlap formatting with writing inside a single file. A helper thread formats whole frames, decoding the samples and then writing out the lines and trailer, into buffers sized for the longest possible frame text. The calling thread writes the finished buffers to the file, and semaphores hand each buffer back and forth. Once this works, running the two files side by side adds nothing, so I am dropping `writeDataFiles` and having callers call `writeCurrentValueFile` and `writeRawSampleFile` one after the other. `Recorder::exportData` then reports each result on its own, printing "open failed" on an open failure and listing every file that was not written. The benchmark should use fresh paths for every iteration, because replacing a file that is still flushing measures the disk rather than the export.

The hard case is failure. If a write fails partway, the helper may still be formatting or waiting for a free buffer, and it must stop so the writer can return instead of blocking. The failure test should therefore use three frames, so the helper has work left when the first write fails. It should still expect the same result for each path. The equality test should compare the raw file from `writeRawSampleFile` with the reference, and check that frames 0, 1 and 2 are announced in order.